Placing texts on a sheet slows down badly, and uses a lot of memory, when the sheet is large or spread out, or has long diagonal lines. The line index is built per 0.5 m cell, and each line is entered once for every cell its bounding box covers. On a far-flung sheet each cell of every queried box then costs a sorted lookup. The index should stay compact and fast whatever the sheet's size or spread. Whether a text box is blocked by a line must give exactly the same answer as today.

Today GrelhaFolha keeps every line in each 0.5 m cell its bounding box covers. Arruma counts those entries and picks a layout. When the extent's cell count is at most the larger of 1<<16 and 8 times the entries, it uses flat arrays over every cell of the extent. Otherwise it builds one sorted vector of (cell key, line) pairs, and each query does a lower_bound per cell of the box. Both layouts cost one entry for every cell in a line's bounding box. A long diagonal line therefore costs the area of its box in cells, not its length. In the sparse case the query also pays a binary search for each cell of the text box. That is where the time and memory go on big sheets.

I want a single layout that is always flat. It should sit over coarser blocks of 2^k by 2^k cells. I take the least k for which the blocks of the extent are no more than the larger of 1024 and twice the number of lines. The index then grows with the line count, not with the sheet's size or spread. Long lines sit in far fewer blocks, and the lookup is a direct index with no search. This replaces the dense/sparse switch entirely, so the keys vector and the densa flag go away. Chave is left only for the text map, where I fold its expression into Celulas. I keep the text side, the unordered_map of cells, unchanged, because texts come one at a time.

Coarser blocks must not change the answer. A block can hold a line that shares no 0.5 m cell with the box. So in the query I first compare the line's own cell range c against the box's cells f and skip it when they do not meet. Only after that come the existing extent test with its 1e-7 margin and then SegmentoEntraCaixa. The vistoL/volta marking still makes sure a line that spans several blocks is tested once. The box's block range is clamped to the extent as before.

For building, I count per block, take prefix sums, and then fill walking the lines backwards, decrementing each block's end. That leaves inicio holding each block's start without a second cursor array. The counts fit in uint32 for inicio and indices, which halves inicio's memory against size_t. Each line adds at most NX*NY entries, and that number is bounded by the maximum. The total with very many lines is still worth a look, though. The loop that picks k ends because, with arithmetic shifts, the extent eventually collapses to at most 2 by 2 blocks, even across negative coordinates. Coordinates are limited by Faixa to 1e6 m.

Edge cases: with no lines, Arruma returns early and the query skips the line loop on linhas.empty(). Arruma no longer clears its vectors, which relies on it running once, since all lines come before the first question and arrumadas is set. A box partly outside the lines' extent must be clamped, not index out of range.

In a test I want to check that results match the old behaviour in several cases. One is two clusters of lines far apart. Another is a long diagonal line against boxes near it but not on it. Then a box inside a block that holds a line while sharing no cell with it, which must stay free. Then a line spanning many blocks. Finally negative coordinates, and a sheet with no lines.